Today `quillc play` runs only a single named chapter headlessly. A whole tutorial, with its about box, introduction, starting chapter or main menu, the return to the menu after each chapter, and the closing about box, cannot be exercised without a window. The same flow that "Pre-View Tutorial" shows should be playable from the command line, with the CHAPTER argument optional. The answers file should be able to close the about box and introduction with `ok`, and to pick a main-menu chapter with `mainmenu N` or leave it with `mainmenu quit`. Snapshots should show what the learner sees at those points too.

The headless host answers only waits that happen inside a chapter. Every wait goes through `take`, which pulls the next answer and refuses or skips answers that do not fit. `saveSnapshot` renders the chapter's `TextScreen` and returns an empty path when there is no screen. The waits of a whole-tutorial run sit outside any chapter: the about box, the introduction and the main menu. No answer kind fits the main menu, and nothing could be snapshotted there because those pictures are not the text screen.

I will add two entry points, `waitForOk` and `waitForMainMenu`, for the tutorial driver to call. Each takes the picture the learner sees. Rather than giving `saveSnapshot` a new parameter, I hold the picture in a `shown_` pointer for the duration of the `take` call and clear it afterwards. Snapshots taken during that wait then write `shown_` instead of rendering the screen, and `saveSnapshot` must accept a missing screen when `shown_` is set. Reusing `take` keeps the skip, refuse and ran-out behaviour identical to chapter waits, which matters more than a separate code path. Keeping a raw pointer is fine because it only lives within the call.

For the answer itself I add a `MainMenu` kind to `HeadlessAnswer` and reuse `number`, with 0 meaning the quit entry. That lets `waitForMainMenu` return 0 both for quit and for answers running out, so the caller treats both the same way. The filter accepts a `MainMenu` answer only if its number is at most `picks`. The parser must take `quit` case-insensitively, take positive numbers, and reject a missing argument, `0` and words. `ok` keeps its existing parse, and only its meaning widens, so the header comment and the `play` help text both need updating.

Tests should pin down parsing: `mainmenu 3` gives 3, `MAINMENU Quit` gives 0, and `mainmenu 0`, a bare `mainmenu` and `mainmenu two` each give an error. It is probably also worth checking that a pick above `picks` is refused, and that a snapshot during these waits writes the given picture. The `play` command and the tutorial driver still need wiring up elsewhere.